When the agent starts before the desktop's panel, it finds no notification area and never shows its tray icon, even after a panel appears. The window stays alone for the whole session. The agent should notice a notification area that starts later, show its icon there with the usual menu and tips, and report that the icon is now shown.

Today the dialog's header has no way for the window to learn that a tray showed up. OnInitDialog calls m_tray.Create once, stores the result in m_trayCreated, and sets up the default item, tips and meeting requests only when that succeeds. Qt gives no signal when an area starts, so CSystemTray has to poll and take a callback. On the dialog side I give it a TrayAppeared member and factor the shared setup into AttachTray(defaultItem). Then the late path does the same work as the early one, except it picks Restore when the window is already hidden. The runner also needs to print "tray icon shown" when this happens, so I add SetTrayAppearedHandler with a std::function stored in m_trayAppeared, plus the include for <functional>.

TrayAppeared has to set m_trayCreated itself so that IsTrayCreated becomes true. The handler stays optional and is checked before it runs. To test this, I start the display without a tray and check that the "no notification area yet" message appears. Then I start trayer later and expect "tray icon shown" to follow.